The mapping from sheet codes to database table names is repeated in several places: the declaration deletion helpers, the verification table lookup, the sheet row copying, and the list totals. Each spells out names such as PJ_BENS_EXTERIOR or COMPENSACOES by hand. Any rename or mistake has to be found and fixed everywhere. The storage layer should resolve a sheet's table in one place. Per-declaration row updates, which bound records currently build on their own, should also go through the declaration tables store. That keeps SQL for declaration rows together and consistent.

Today this file holds its own literal table names. verificationTable keeps a list of eight table names, APURACAO_SIMPLES_04A through PJ_INFORMACOES_REFIS, indexed by position minus FirstVerificationPosition. Each delete helper (deleteMonthlyComputation, deleteForeignAssets, deletePartnersAndDirectors, deleteCompensations, deleteSuspendedDebts, deleteRefisInformation) calls deleteFrom with a hard-coded name. The row-copying code elsewhere has a private listTableOf for sheets 05, 06, 08 and 09, and the totals code names COMPENSACOES and similar tables again. The same sheet-to-table knowledge lives in at least three files, so they can drift apart.

I want a single SheetTables helper that answers tableOf(sheetCode) and, for list sheets, rowIdentifierPosition(code). Here, verificationTable keeps an ordered list of sheet codes instead of table names: 04A, 04B, 05, 06, 07, 08, 09, 10, matching positions 4 to 11. It then asks SheetTables for the table. The list lookup returns an empty QString for an out-of-range position. I keep that behaviour by checking for an empty code before calling tableOf, so an unknown position still yields an empty name. I don't want to rely on tableOf accepting an empty code. The delete helpers go through a small deleteSheetRows(sheetCode, key) that resolves the table and defers to deleteFrom. deleteDeclaration still names DECLARACAO directly, because that is not a sheet table.

I also add updateRow(table, columns, values, declarationKey). BoundRecord::save currently builds "UPDATE %1 SET col = ?, ... WHERE In_Declaracao = ?" itself. Moving that into DeclarationTables keeps per-declaration SQL in one class next to deleteFrom and countListable. It asserts the column and value counts match. It returns 0 without touching the database when there are no columns, because otherwise the statement would have an empty SET clause and be invalid. It returns whatever database_.execute returns, presumably the affected row count, so callers can tell whether a row existed. BoundRecord, which now skips saving when nothing changed, just passes its table, columns and values through.

Instead, I could have made verificationTable and the delete helpers keep names and only shared a header of string constants. Keying by sheet code fits better, though: the callers (row copying, totals, deletions) think in sheet codes, and the row identifier position belongs with the same mapping. That lets SheetRows drop listTableOf entirely.

The other changes are SheetTables itself, SheetRows switching to it for list and quarterly sheets, ListTotals using it, and BoundRecord calling updateRow. I still need to check that SheetTables maps 07 to DADOS_SIMPLES and 10 to PJ_INFORMACOES_REFIS exactly as before. verificationTable and the deletions depend on those names. A wrong entry would quietly delete from or verify the wrong table.

Tests should pin down several things. verificationTable for each position from FirstVerificationPosition through the eighth must return the same names as before. Positions outside that range must return an empty string. Each delete helper must remove rows only for the given declaration key in the expected table. updateRow must update the listed columns for the matching In_Declaracao only, and it must do nothing and return 0 for an empty column list.